The HTTP transport has several gaps, and the tests don't hold it to them. A request with a Transfer-Encoding other than a single "chunked" can be taken as having no body, so a second request hidden where that body should be gets answered too. A client that stalls partway through a body, or stops reading a large download, can hold a connection (and sometimes a worker) indefinitely. Small bodies that stall can tie up workers. After a stop, restarting on the same port should succeed immediately, while a second live server must still be refused the port. Each case needs a test.

The loopback server in these tests, Live, always binds port 0 and builds its http::App from two callbacks, one that handles the request and one that decides whether it runs inline. The transport now also asks the application for a per-request body limit, which the router takes from the matched route. So App gains a third callback, and Live passes Server's BodyLimit through. Any other place that builds an App, including the bare Engine in the port test, has to supply three members. The port test passes empty ones for the last two, so the engine probably has to cope with those being empty.

The port test needs Live to bind a chosen port, so it gets an onPort argument that defaults to 0. The test starts one server, checks that a second Engine on the same port fails with the exact "bind: address already in use" message, and leaves a keep-alive connection open across Stop. The server then closes that connection, and its end sits in TIME_WAIT. A fresh Live on that port must still bind and answer /healthz. Address reuse has to be allowed across a stop, but two live listeners must never share the port. A sibling test drives the same restart through the real serve command with SIGTERM.

For transfer codings, I build a request to the yank route whose body is actually a second complete request. The header cases are identity, gzip, the two orderings of gzip with chunked, gzip and chunked as separate fields, and an empty value. Each must get a 400 and then a closed connection, with no second answer within a few seconds. The counter-case matters as much: "Chunked" in other letter case is valid framing, and the body has to arrive intact.

Stalled small bodies are the worker question. Now that the transport reads small bodies whole before the handler runs (the BufferedBody path), a client that sends half of a 1000-byte body should wait on the network thread, not on a worker. The test sets ioTimeout long, opens twice as many stalled connections as there are workers, and expects other requests to still be served. When the stalled clients send the rest, each body must still arrive whole.

The deadline test sets headerTimeout and idleTimeout long and ioTimeout short, so only the body and write deadline can end anything. It covers a half body read before the handler, a half upload read on a worker, a half chunked upload, and two downloads that are never read. One of those comes through sendfile and the other through a stream. The sendfile case needs something larger than any socket buffer, so I add a /sparse route that creates a 1 GiB sparse file once and streams it. All of these must close without the client closing. Then twice as many uploads as there are workers must succeed, the worker count must equal the configured number, and the process thread count must match the baseline taken before the test. That shows nothing leaked or was replaced.

On the transport side, SocketBody now resets the stream's expiry before each read and before writing 100 Continue. It also turns the parser's body_limit error into a 413. Whether the sendfile and streaming write paths honour ioTimeout the same way still needs a check.